The label-printing dialog exposes its controls, such as the label combo, the copy spin boxes, the radio buttons and the buttons, as public members, and tests reach into them directly. They should be internal details of the window, so callers depend only on its real interface. Tests should still be able to drive the dialog.

Today TfrmCetakLabel declares lblProduk, cmbLabel, rbSalinan, rbStok, rbDiterima, spnSalinan, spnLevelHarga, spnMulai and the four push buttons in its public section, next to the constructor, Document() and LabelCount(). Anything can read or poke them, and the tests do: they call d.cmbLabel->findText, d.spnMulai->setValue and click d->btnTutup. That couples outside code to the layout. I am making the same move in other windows such as TfrmAbout, TfrmData and the POS shift dialog, so this dialog should match them.

I will move the pointers into the private section after m_items, with a comment saying tests find them by object name. I keep them private rather than protected because nothing derives from this dialog here, though that still needs a check. The tests have to switch to Child<T>(&d, "name") lookups. That only works if each control's objectName equals its member name, which the constructor probably sets already; I need to confirm it for every control. Otherwise Child returns null and the tests crash instead of failing cleanly. The existing tests already pin down the behaviour: the spnMulai maximum of 24 and its enabled state, plus the label counts.